The map window that shows a page from the external browser program is only tested as a free-standing window. In the application, though, it usually sits in a frame of the main window's MDI area. It is not checked that the embedded page appears there, keeps following when that frame is resized, and that closing the frame ends the browser process. A regression in the in-area case would go unnoticed. The existing "own process" test should cover both the standalone window and the window shown inside the main window's area, with the same expectations for title, visibility, resizing and process end.

Today seiteImEigenenProzess builds a scheduling::frmMap on the stack inside a block. It calls Aufruf with the test server's address and checks that the address is left unchanged. It then checks that the browser child runs and has a positive process number, and waits up to 120000 ms for the page title to arrive. After that it checks that the window caption ends with that title. On xcb it also checks that the green page is seen inside the page area, grows the window by 200 by 100, and checks again. Leaving the block destroys the window, and the test asserts that kill(pid, 0) fails, meaning the process has ended, and that no messages were logged.

What this misses is the usual deployment. In the application the window is a child inside an MDI subwindow. Its top-level native window is then the main window, and its geometry is driven by the frame rather than by itself. The browser side now says it reports its window id again whenever the window is made anew, and that the embedding program places and sizes it while "groesse" is ignored. Reparenting into the area is exactly the kind of event that can recreate native windows, so the in-area path deserves its own coverage.

I'll make the test data-driven with a bool column imBereich and two rows, "allein" and "im Hauptfensterbereich", rather than copying the body into a second test. The checks are identical and only setup and teardown differ. The window moves to the heap so ownership can go either way. In the "allein" case I delete it directly. In the area case I hand it to test::MdiBereich::zeigen, which returns the frame. I keep that frame in a QPointer<QWidget> rahmen, which in the standalone case simply points at the window itself. Resizing then goes through rahmen, so in the area case it is the subwindow frame that changes size, which is the realistic trigger.

I switch the resize to shrinking by 100 by 60 rather than growing. Growing a subwindow inside a fixed-size MDI area could be clipped or ignored by the area. Shrinking works in both setups, and the point is only that the page follows a size change. The comment should say "changes its size" instead of "grows".

For teardown in the area case I close the frame and wait with QTRY_VERIFY until the QPointer becomes null. This assumes the subwindow deletes itself on close, which probably holds for the helper's frames but needs a look in MdiBereich. Only after that do I assert that the process is gone, so the kill check runs after destruction in both rows. The MdiBereich object lives on the stack until the end of the test body, so anything left in it is cleaned up at the end as well. The includes for the helper and QPointer have to be added.

The test should pin down, for both rows, the same things as before. The address passed to Aufruf stays unchanged, the browser runs with a real pid, and the title reaches the caption of the inner window f rather than the frame. On X11 the page stays visible after a resize of the outer frame. Closing the frame, or deleting the window, ends the browser process, and no messages are logged.